`korvo mount` extracts each entry whole on its first read and holds it in an in-memory cache, sized with `--cache-mib`. Large archives therefore cost memory and a slow first read, and the mount only shows QKZ pictures. I want reads served straight from where each entry's bytes lie in the archive, with no cache to size, so `--cache-mib` goes away. I also want `--format qkz|bmp`, so that the mount can show the same 8-bit BMP files `extract --format bmp` writes. Any offset and length must give extract's bytes. An archive changed or cut short after mounting must give EIO.

Today the mount test file treats the mount as a front for extraction. `MountAndExtract` always runs `extract --format qkz` and mounts with no format. `EightThreadsReadEveryByteRight` passes `--cache-mib 1` so that entries keep leaving the cache and coming back. The file ends with a standalone `EntryCache` test covering LRU order, the byte budget and shared first extractions. Behind it, each entry is extracted into a shared byte buffer on first read, and every read is copied from that buffer. This has three costs. A big entry costs its whole size in memory. The first read pays for the full extraction. Bounding memory needs a user-tuned knob.

The pictures already lie in the archive as rows. So I plan to read the archive once at mount time and record where each entry's rows start. A read then turns its offset and length into three parts: the head, which korvo builds, then the rows taken from the archive, then the fill bytes that pad each row to its stride. I could keep the cache and only add a BMP path, but every BMP would then be built whole in memory too, and the cache would still need sizing. Serving from the archive removes the cache outright. `--cache-mib` becomes an unknown option, and the usage test should say exactly that rather than accept it quietly.

The BMP format is why the tests need to be parametrised. I will turn the body of the layout test into `ExpectFilesAsExtractWrites(Mount*, Layout, format)`. It will run once with "qkz" and once with "bmp". `MountAndExtract` will take a format and pass it both to extract and to mount, and the fixture's section becomes public so the helper can reach `point` and `extracted`. I will give the NamedEntry layout a fourth picture, "delta", so that two pictures use the Palette entry's shared palette and two carry their own. A BMP built with the shared palette gets checked against extract that way.

The edge cases are all about offsets. I will use a 301-wide picture, "wide". Its stride is 304, so each row has fill bytes, and there are 151 rows. The head is 1032 bytes for QKZ and 1078 for BMP. The test reads with O_DIRECT so that each pread reaches korvo at the asked offset. It covers a read crossing the head's end, a read landing exactly on the first row, and a read spanning a row's fill bytes into the next row. It also covers reads across several rows, all but the first 17 bytes, the last byte, and reads running past the end. A read that starts at the end gives zero bytes, and a read from 0 with 100 bytes too many gives exactly the file's size.

Failure has to stay honest. The existing test already covers an archive changed on disk. I am adding a cut-short case: after mounting, the archive is rewritten 1000 bytes shorter, and every file must give -1 with EIO, in both formats. That includes files whose rows are still fully present. So the check has to look at the archive as a whole, probably its size or identity, not only whether the asked range can still be read. Otherwise korvo could hand out bytes from a file that is no longer the one it mounted.

Beyond this test file, the command table's help text changes. It drops the sentence about the memory cache, describes the single read at mount time, and documents `--format FORMAT`. The option list swaps `--cache-mib` for `--format`. Parsing must reject other formats with "unknown format 'png' (qkz or bmp)". The entry cache header and its test go, and whatever else includes that header still needs checking. The eight-thread test stays with the same reads, but its comment now stresses concurrent head building and row reads instead of eviction.